The GTK test probe can drive the page only through its own messages: close, dialog responses, and a file drag. It cannot press real keys, type text, click at a point, or take a picture of the whole screen. So nothing checks that the running application reacts to genuine input the way a user would see it. That covers Shift+Tab outdenting as WebKitGTK delivers it, Ctrl+S saving, and the palette opening on Ctrl+K. It also cannot capture native popups, which live outside the web view. The probe needs real keyboard and mouse input, plus full-screen PNG capture, that a page script can await.

Today the probe reads JSON messages from the page and dispatches them in main by "type": respond, drag, close. The drag already uses the X test extension, moving the pointer from a small source window toward the center of the main window. To find that target, drag_step loops over gtk_window_list_toplevels, keeping the visible one with a role that is not d->source. The new application scenario needs the same main window for clicks and for keyboard focus. So I'll lift that loop into a main_window helper. It matches on visibility and role only and keeps the last match. I'm inferring the drag source never has a role set, so dropping the explicit d->source comparison should change nothing for the drag. That assumption needs a check.

The harder part is real input. Anything synthesized inside WebKit would skip the path that matters, for example how WebKitGTK turns Shift+Tab into a key event. So I'll fake events at the X level with XTestFakeKeyEvent and XTestFakeButtonEvent. Key specs like "ctrl+shift+Tab" get split on '+'. Each prefix maps to Control_L, Shift_L, Alt_L, or Super_L, and any unknown prefix falls through to Super_L. The last piece goes through XStringToKeysym. The `plus + 1 < rest.size()` guard means a trailing plus stays part of the key name. For text, each char is cast to a KeySym, which works for ASCII, and '\n' and '\t' map to Return and Tab. Symbols that need Shift, like uppercase letters or punctuation, are a catch. XKeysymToKeycode returns the key, but the event would produce the unshifted symbol. So I check the keyboard mapping: if the sym sits in column 1 and not column 0, I add Shift_L to the modifiers.

Timing matters. Firing every event at once risks WebKit merging or reordering them. So an Input object holds a list of steps, and a 40 ms g_timeout feeds one step per tick. Each tick presses the modifiers, presses and releases the key, then releases the modifiers in reverse. When the list runs out, the probe flushes and acknowledges. The page has to know when its input has landed before it checks the textarea. So every input message carries an id, and the probe answers by evaluating window.__probeAck(id). The `__probeAck &&` guard keeps a page without the hook from throwing. Before key input I call gtk_window_present on the main window, because keys go to whichever window has focus. I skip that for clicks, since the click sets focus itself. Click coordinates are page-relative, so I add the main window's origin from gdk_window_get_origin. If no main window exists, a click adds no steps but still acknowledges, so the scenario won't hang.

For screenshots, a web-view snapshot can't see native popups such as the theme chooser's menu. So I'll grab the root window with gdk_pixbuf_get_from_window and save it as a PNG at the given path. The probe prints a {"type":"screen","ok":…} line and acknowledges the id either way.

The new scenario adds real waits: drag, typing, save, palette, photos. So the give_up timeout goes from 60 to 80 seconds. The header comment should document the four new message types, and keysym.h is needed for XK_Return and XK_Tab.

The scenario should pin down a few behaviours. A dropped file opens in a tab with no page-side side effects. After typing, Shift+Tab outdents the last line and focus stays on the textarea. Ctrl+S clears the dirty flag and keeps the trailing newline. Ctrl+K followed by "form" highlights "Format Document" with focus in the palette input. Each input step awaits its acknowledgement before asserting.